Pressing Return or keypad Enter on a focused button in the forms does nothing today. Operators coming from Windows expect that key to press the button they are on. Enter typed in an entry field must still press no button.

Today AddButton makes every button a 75 x 25 push button with autoDefault off, so Qt's dialog default-button logic never fires. That is why Enter in an entry presses nothing, which I want to keep. The same setting means Enter on the focused button is ignored; only Space activates it. Turning autoDefault back on would bring back the default-button behaviour inside dialogs, so that is the wrong fix. Instead I'll install an event filter on each button created by AddButton. On a KeyPress of Return or Enter, with no modifiers other than the keypad flag, it clicks the button if it is enabled. A disabled button, or a key with Ctrl or Shift held, passes through untouched.

In the doorlock test form test I replace the ReadCardBtn clicks with key clicks. One uses Return, the other keypad Enter with KeypadModifier, so both keys are pinned: the first read shows the card number, and the read after the port closes shows 0. The member form test should also check that Return in an entry reads nothing.